When the translation service refuses or stops answering, the translator still builds the page: each failed block silently keeps its source text. The user gets a "translated" page that is really the original. A dead or silent service makes things worse, because every remaining block is sent and waited on in turn. If no block on a page comes back translated, that page should fail with a clear Korean message, including how long we waited when the cause is a time-out. A dropped or silent connection should end the page quickly. Pages with nothing to send should still be built.

Today a block whose request fails keeps its cleaned source text, and the page is assembled anyway. FailedBlockKeepsItsCleanedSourceText pins that down with a broken reply followed by a good one. That is fine when some blocks succeed. When all of them fail, the result is the source page dressed up as a translation. The translator probably also sends every block even after the service has gone silent, so each block can cost a full wait. On the client side, only an idle time-out bounds a request. It ends a silent peer with a plain socket error, but a trickling peer is never idle and could hold a request open for a long time.

I want the page to fail only when nothing came back translated. A page with one good block still builds, and the other blocks keep their text: the "one block translated" case expects "42", "One", "둘", "Three". Refused blocks are per-request errors, so every block is still tried (three requests). A dropped connection or a time-out says the service itself is gone. After either one, I stop sending the remaining blocks. If no block had succeeded yet, the page fails with "서버로부터 번역 결과를 받아오는 데 실패했습니다.". If one already succeeded, the page builds from what exists, with two requests in the silent case. The time-out message appends the client's own text in parentheses, so the user sees "300 ms". That is why the translator gets a deadline it passes to the client, set to 300 in the tests so each case stays under three seconds.

Retrying block by block would be the tempting fallback for a batched language-model request or a table's cells. After a time-out that just multiplies the wait. So a timed-out OpenAI batch costs exactly one request, and a timed-out table costs exactly one more. The refusal counting has to look at what was actually sent, not at region count. Numbers such as "42" are kept as they are and never sent, and a table without characters sends nothing. Such a page is neither failed nor empty of successes; it should be built. A failed block next to an empty table, though, still fails the page. The fake service's request count across both calls should be one.

In these tests I go through a table of cases with SCOPED_TRACE. For each case I check the request count, the elapsed time, and either the built targets or the message prefix via rfind. The exact time-out message gets its own test. The page-creator tests should then show that such a page is not appended and that Execute reports "Google 번역 요청 실패: …".

Other things change along the way. The fake page helper now lives under support, so the include path changes. Its Text signature has been reordered, probably with the font size first and then width and height, and the old defaults are gone. Every call has to spell out 12, 10, 12, or 10, 10, 12 in the table fixture where the font size is 10. The huge-font case becomes 1e12, 10, 12. I need to read each call carefully, because a swapped argument would quietly change the column-gap arithmetic in TableTest.

The HTTP client needs a total deadline and a reply-size limit alongside the idle time-out, with a distinct time-out error that the translator can tell apart from a refusal. Those tests live with the client. Here I only rely on the translator treating that error, and a dropped connection, as a reason to stop the page.